Several source and test files have lines longer than the project's column limit, and their wrapping and include order don't match what the formatter would produce. The code should be reformatted to the project style so that running the formatter leaves it unchanged and later edits show real changes, not whitespace noise. Behaviour must stay exactly the same.

The journal test has a few QCOMPARE calls whose first arguments run past the column limit. Examples are the Cell query joining point_description and height, and the query that concatenates workplace, workplace_number, verified_to and method. Other files have the same problem: the long prepare strings in JournalReader, an over-long workplace concatenation, and QVERIFY2 calls in the other tests. One test file also lists its includes out of alphabetical order. None of this is a bug. It just means the formatter's output and the checked-in text disagree, which clutters every later edit.

I'll rewrap each statement the way the formatter breaks it. That means putting the QCOMPARE arguments on their own continuation line, breaking after Cell's path argument when the SQL literal is too long, and sorting the includes. The SQL text, the expected strings and the adjacent literals that get concatenated stay byte-for-byte the same, so the queries and assertions are unchanged. No new tests are needed. The existing suite should still pass, and running the formatter again should leave these files untouched.